The test that checks short answers are refused by every handler draws a compiler warning about an ambiguous else. The build should be warning-free, and the test should keep checking exactly the same things.

In ShortAnswersAreRefusedByEveryHandler, the loop over commands, revisions and payload lengths ends with a bare `if (n < min)` guarding an EXPECT_EQ. That EXPECT_EQ checks that a refused short answer leaves GetDeviceHARTRev() at `rev`. GoogleTest's EXPECT_* macros expand to an if/else construct of their own. Putting one directly under an unbraced if gives the compiler a dangling-else it warns about, probably as -Wdangling-else under GCC or Clang. Where warnings are treated as errors, this stops the test file from building. I am touching this test alongside the HART 7 polling-address work, so now is a good time to clean it up.

The fix is to wrap the guarded EXPECT_EQ in braces. Splitting the condition into a separate statement or disabling the warning would be worse than bracing. The assertion, its streamed message, and the condition stay the same. The result codes and change counts checked just above are untouched, so the test's coverage does not change.